Output formats that integrate are too strict about VALUE_UNIT, and their errors are too thin. With TIME_TYPE = INTEGRAL, a heat flux given as J/m2, the unit of the integral itself, is refused as not fitting the quantity. Only the rate (W/m2) is accepted. When a rate such as l/m2h is refused, the message names a single per-second unit and nothing else. Space integrals get no such check, so a density whose integral the unit table cannot name can end up in the header under a wrong name.

The wanted behaviour for any space or time integral:
- Accept both the rate or density and a unit of the integral.
- Refuse a unit only when its integral cannot be named correctly.
- When refusing, list every acceptable rate and integral unit, or say that none exists and which SPACE_TYPE or TIME_TYPE to use instead.

Formats that do not integrate should behave as they do today.

Today `checkUnits` decides `fits` from the value-unit kinds of the quantity and throws the "does not fit the quantity … expected a unit convertible to …" error when nothing matches. It then has one extra rule, only for a FLUX with TIME_TYPE = INTEGRAL. If `ZorOutputs::knowsTimeIntegralUnit` says no, it tells the user to give "the flux per second, such as" the base unit. So J/m2 for HEATFLUX fails the first test, because it is not convertible to J/m2s, even though it is exactly what an integral over time produces. A spatial integral never gets a naming check at all.

The root cause is that the check reasons about the instantaneous quantity, while an integrating format writes a different physical quantity. My plan is to split the function on `ZorOutputs::integrates(*this)`. For non-integrating formats I keep the existing `fits` test and its message word for word, then return. That keeps the MEAN case with J/m2 producing the same "expected a unit convertible to J/m2s" text.

For integrating formats I widen `fits` with `ZorOutputs::isIntegralUnit`, so a unit of the integrated quantity counts. I then also require `ZorOutputs::fileValueUnit` to succeed. That second condition is the real guard: the numbers must end up under a name the header can give them. A rate per hour fits the quantity but would be summed over seconds and come out 3600 times too large. A rate whose integral has no unit in the table would be written under a wrong name. Asking the same function that produces the header unit is better than a separate predicate like `knowsTimeIntegralUnit`, which could drift from what is actually written. It also covers space integrals without a second special case.

When the unit is refused, the message has to be useful. `ZorOutputs::integralValueUnits` gives me two lists: rates whose integral is nameable, and units of the integral. I join each with `alternatives`, as the existing message does, to get something like "give kg/m2s, mg/m2s or l/m2s, or the unit of the integral: kg/m2, …".

There are edge cases in building that message:
- If only integral units exist, the text starts with "give the unit of the integral".
- If neither list has entries, I say the unit table has no unit of the integral. I then point to SPACE_TYPE = SINGLE or MEAN when space is integrated, otherwise TIME_TYPE = NONE or MEAN. When both are integrated, the space hint wins, which seems the more likely blocker.
- The integral phrase names space, time, or both. Time only counts for a FLUX.
- The verb depends on `fits`. A unit of the right quantity "cannot be integrated". A unit of another quantity "does not fit the quantity X (description) integrated", so the user sees both problems at once.

The helpers I rely on live in the ZorOutputs code and have to be written alongside this. Working out the integral's unit group from the unit table and picking a matching integral unit by operation and factor is their job, not this function's. `knowsTimeIntegralUnit` probably becomes unused here; whether anything else still calls it needs a look.

The tests should pin down the following:
- J/m2 with TIME_TYPE = INTEGRAL is now accepted.
- J/m2 with TIME_TYPE = MEAN still gives the old error.
- l/m2h and kg/m2h for NORMRAIN now list the per-second rates and the integral units in the exact new wording.
- The combined space-and-time case gives its own phrase.

It is also worth checking that every accepted integral format actually yields a header unit, so acceptance and writing cannot disagree.